The run-processing warning window is supposed to stay in front of the program's other windows while processing runs. Today, when the window manager raises one of those windows over the warning by itself, and no focus change or click reaches the program, the warning stays buried behind it. The warning should come back to the front whenever any program window ends up above it in the stacking order.

Right now TWndRunProcessingWarning reacts to the program's own signals. It listens to QGuiApplication::focusWindowChanged and calls followFrontWindowSoon when the newly focused window does not stand in front. It also watches clicks and moves through isClickOrMove. Neither path fires when the window manager restacks a window without a focus change or input event, so the warning can end up hidden. To catch that, I need to see the X11 stacking order itself. I'll use a small stacking watcher that emits the list of window ids from bottom to top. The xcb connection and atom lookup currently sit inside BorderIcons, so I'll move them into a shared X11 connection helper that both places can use.

On each change I check that the warning is visible. Then I look for its own internalWinId in the list. If it is absent, I do nothing. Otherwise I check every id above it: if QWidget::find resolves it to a top-level window of ours that standsInFront rejects, the warning is buried and I call followFrontWindowSoon. Foreign windows and windows allowed in front are ignored. A test should pin down three cases: buried under a program window triggers following, above everything does nothing, and a missing id does nothing.